Working out whether a text pointer sits inside a tool result is private to one stage today. It covers a `/messages/N/content/M` block whose `type` is `tool_result`, and a `/contents/N/parts/M` part that carries a `functionResponse`. Other stages, such as the code skeleton's choice of which turn anchors its query, need the same answer. They should be able to call `is_tool_result_pointer` from shared code and get exactly the answers the stage gets now, so the two cannot drift apart.

Today `is_tool_result_pointer` lives in the stage file. It leans on a local `pointer_pieces` helper that splits the whole rest of the pointer into a vector of `string_view`s. For the messages form it requires at least three pieces with the second equal to "content". It then builds `/messages/<n>/content/<m>/type` and checks, through the local `string_at`, that the value there is the string "tool_result". For the Google form it requires "parts" as the second piece and only checks that `/contents/<n>/parts/<m>/functionResponse` exists. I want this beside `message_index_of_pointer` in the shared file, which means including the json pointer header there. The stage copy and `pointer_pieces` then go, and the stage's header probably needs a look so it picks up the shared declaration.

I won't carry the vector split across, because only the first three segments ever matter. A small helper that fills a fixed array of three views is enough. It returns false when fewer than two slashes follow the prefix, which matches the old "fewer than three pieces" rule. The third segment still ends at the next slash or at the end of the string, as before. Without `string_at`, I check `is_string` and `as_string` directly, and the behaviour stays the same. Tests should pin down the following: a text inside a `tool_result` block is true and one in a plain text block is false; a pointer that stops at `/messages/0/content` is false; a `parts` pointer with and without `functionResponse` gives true and false; an unrelated prefix is false.